When a client of the status service's HTTP server closes its connection, nothing today checks that the server forgets it completely. Both the connection count and the per-connection object should go away. A leftover count would slowly eat into the connection cap, and leftover objects would pile up on a long-running service. This cleanup needs a regression test so it stays correct.

The HttpServer keeps a running count, exposed as connections(), and gives each accepted socket an HttpConnection object that is a child of the server. The existing cap tests exercise limits and resting under file-handle pressure. None of them asserts that a closed client leaves both the count and the child object at zero. If only one of the two were cleaned up, the tests would still pass. A stale count would count against the cap, and a stale child would leak memory. So the test needs to check both together.

I plan to start a server on localhost at port 0 with a trivial handler. I open five raw clients from 127.0.0.2 using connectFrom and wait until the server holds five HttpConnection children. That confirms the connections are really accepted before anything gets closed. Then I close every descriptor and poll until connections() is 0 and findChildren returns nothing. The polling uses waitUntil with a 2000 ms limit, because teardown, probably deleteLater, only happens once the event loop runs. The file probably needs the support/eventloop.h include for waitUntil, plus checks that std::generate and std::for_each have their headers.